When the dual simplex finds an infeasible row that no pivot can repair, it skips the row silently, which can leave a restricted symbol negative and the layout wrong. Such a broken invariant should be reported as an internal solver error. A row that is negative only by rounding should still be tolerated.

Today runDualSimplex pops each infeasible basic symbol, takes its row, and if the row's constant is negative asks pickDualEnteringSymbol for an entering symbol. When that returns noSymbol it simply continues. The skip hides a real inconsistency: an edit's error symbols can always absorb a suggestion, so a row that nothing repairs means the tableau is broken, and skipping it leaves a restricted symbol below zero. One row is legitimately unrepairable, though. A redundant required equality keeps only dummies and a constant that passed the near-zero test, and that constant may be slightly negative.

So on noSymbol I check nearZero on the constant. If it is near zero I keep continuing. Otherwise I call failAssertion, which surfaces as InternalSolverException, the same route already used for an unbounded objective. I do not loosen the `< 0.0` test that decides whether a row is infeasible, because the rounding-level rows still need to sit on the stack. Tests should pin down two cases. First, a hand-built row with constant -1 and a single slack of negative coefficient must throw. Second, x + y = 0.1 + 0.2 with x = 0.1 and a redundant y = 0.2 must let a later suggestion go through without throwing.